Today a subscription only gets what each relay returns for its first request for stored events. Relays cap that answer (about 500 per filter on common relay software), so older stored events are silently lost, on the first connection and after a reconnection alike. A subscription should receive every stored event that matches, each once, oldest first, and then the live ones in order. It should also not hold events without bound if a relay never finishes.

Right now each relay part sends one REQ. It holds the stored events until that request's EOSE or its timeout, then hands them over oldest first. After a reconnection it asks again from the high-water mark. When a relay hits its cap, everything older than the cap's share is simply never asked for. I'll fix this by paging backwards after EOSE. Each new request uses the same "since" and sets "until" to the oldest created_at received so far. "until" is inclusive, so the boundary second comes back again, and I recognise repeats by id. Paging stops when a page brings nothing new. One case can stall this: a single second holding more events than one answer returns gives a page with nothing new that is still as full as the fullest page. In that case I step "until" down by one second instead of stopping. The high-water mark should become the newest created_at of the last complete catch-up, so a reconnection that drops mid-paging starts its next catch-up from the last complete one rather than skipping the part that was never paged.

While paging, live events must be held and then appended after the stored ones. A relay that never finishes could then make the client hold without end, so I add maxHeldEvents (10000). Once that many are held, they are flushed in order and holding starts over. Paging means many more repeats, so I raise rememberedIds from 5000 to 20000. The header comments on SubscribeOptions need to say that maxWaitMs now times each page and that onAllEose waits for the whole catch-up. A test that counts REQs across a reconnection must now count only the live requests, without "until". A new test should run a relay with a low limit and a crowded second, and check that every event arrives exactly once, oldest first.